The formula parser has its own private case-insensitive ASCII comparison, and several other places in the engine and UI toolkit each carry their own variant. The parser should use the project's single shared ASCII case helper, with no change in how formulas parse.

In this file, `equals_ignoring_ascii_case(text, upper)` folds only `text` through `ascii_upper` and compares it byte by byte against `upper`, so it assumes the second argument is already uppercase. The model's ascii header now re-exports a shared `equals_ignoring_ascii_case`. Elsewhere it is called with two arbitrary display strings in `values_equal` and with lowercase words in `parse_decimal`, so it probably folds both sides. I am deleting the local definition and pulling the shared one in with a `using model::equals_ignoring_ascii_case` declaration next to the existing `using model::ascii_upper`. Keeping a private copy would just keep the drift going.

For callers that pass uppercase literals, folding both sides gives the same result as before. Non-ASCII bytes pass through unchanged under either version. I still need to check every call site in this file to confirm the second argument is an uppercase literal. If one isn't, its matching gets looser. Tests should pin down that lowercase and mixed-case forms of the keywords and function names the parser compares this way still match, that length mismatches fail, and that UTF-8 bytes never match an ASCII letter.